The two generated benchmark boards, the dense mix and the other mix that sets LPD first, each write the board outline with their own copy of the same code. Both copies select the widest track aperture, move to the first corner and stroke round the 200 × 150 mm rectangle. Two copies can drift apart, and the outline should stay the same on both benchmark boards. There should be one description of the outline that both mixes use, and the generated output must not change in any way.

Right now the DenseBoardGenerator constructor and the later generator's constructor each hold an identical block. It writes the "Board outline" comment, calls select(kBoardFirstTrack + 3), builds a four-entry corners array from kBoardX0, kBoardY0, kBoardWidth and kBoardHeight, moves to corners[0], and strokes corners[i % 4] for i from 1 to 4. That closes the rectangle back at the start. The only difference between the two constructors is what comes before the outline: the second one writes the LPD parameter after G01 and G75. So the outline itself is pure duplication.

I'll pull the block out into a free function, writeBoardOutline, that takes the BlockWriter by reference, and place it just before DenseBoardGenerator so both classes can see it. I prefer a free function to a shared base class or a member on one generator. The generators share nothing else structurally, and a base class just for a constructor prologue would couple them for no gain. The function has to be a plain copy: the same comment text, the same aperture (kBoardFirstTrack + 3, the widest track), the same corner order and the same closing stroke back to the first corner. Each call site stays where the block was, after G75 in the dense mix and after the LPD parameter in the other mix, so the block order in each file is unchanged.

No other code depends on this, because the outline is local to the generator. A test, or simply a byte comparison of the generated boards before and after, should confirm that both boards come out identical. That includes the outline comment, the aperture select and the five outline operations, one move followed by four strokes, at the same place in each stream.